A random house's storey count can't be changed afterwards without breaking its height. The box height comes from the storey count and the style, but that rule lives only inside the random house generator. Callers who want fewer or more floors than chance gave must copy the formula, and copies can drift. I want a supported way to change the storey count with the height kept in step.

Right now RandomHouse picks the storey count itself: always 2 for a Cottage, otherwise random.Int(2, 4) for Georgian or random.Int(2, 3) for the others. It then sets box.height to storeys times kStorey plus 0.6 for Georgian or 0.2 for any other style. Anyone who later changes house.storeys has to rebuild that sum by hand. Setting the field on its own leaves the box at the old height, so painting would probably disagree with the floor count. I'll move the rule into a small public SetStoreys(House&, int) and declare it in the header next to RandomHouse. RandomHouse will call it too, so the formula exists in one place only. I prefer this to computing height lazily from storeys, because box.height is already read as plain data elsewhere, and that probably needs a look before changing.

SetStoreys reads house.style, so the style has to be assigned first. RandomHouse already does that before the call. The random.Int draw stays in the same spot, so the sequence of random calls is unchanged and seeded scenes should come out the same. A test should check that after SetStoreys the height equals storeys times kStorey plus the right offset, for both Georgian and non-Georgian houses. It should also check that a Cottage can be overridden away from 2, and that RandomHouse output for a fixed seed is unchanged.